While failed checks make a login wait, every refused request is logged with the same generic line. During a flood of made-up logins, the log sums those lines up, so refusals aimed at real users' logins vanish into the summary. Refusals for logins that the users dictionary holds should stay itemised in the log, as their failed checks already do, because each may be an attack on that user.

Right now checkUser writes "LoginServer::Login refused while failures wait" for every refused request. Only lines that start with the userFailureSource word survive a flood itemised, and only failed checks get that word. So I give refusals two lines: one starting with "LoginServer::User" for dictionary logins and the old text for the rest. I also update the header comment to cover refused checks. To choose between them I need to know whether the users dictionary holds the login without doing a password check. knownLoginFailures answers that cheaply when the login has failures kept there. A refusal can also come from the peer's failures, though, so the login may be missing from that map.

For those cases I read usersHelper->getUsers(QString()) into a set. Reading it on every refused request would make a flood expensive, so I read it at most once every dictionaryMaxAgeMs (1000 ms) on the server's clock. dictionaryReadAt starts at -1 to force the first read. The cost is that a login added less than a second ago may be logged as an other login. An empty login is never a user's. Logins longer than maxLoginKeyLength skip the record lookup but still go to the set.

Tests should check three things:
- A refused request for a dictionary login gets the user line, even amid a flood of made-up logins.
- A made-up login keeps the other line.
- The dictionary is not read again within a second.